The picture open and save paths keep their own short list of extensions (tif, jpg, png, bmp, pcx). Files named .jpeg, .jpe or .tiff are refused as unknown, even though the encoder handles those formats. The unknown-extension error does not say which file it means. A partly read picture is reported only in a warning box. Orientation and other metadata are not carried from open to save. The PNG "smallest file" preference never reaches the writer. Open and save should accept every extension the platform accepts, in any case, and report and preserve these things properly.

Today this file checks the name against a QStringList of five lowercase extensions. It takes the suffix through QFileInfo and lowercases it. confirmFormatOptions and formatBitsFor then compare that same string with "jpg", "tif" and "png". The platform encoder has its own name table, and it already maps "jpeg" and "tiff" as well. So the two layers disagree: the UI refuses a name the library would happily write. I want one source of truth. platform::pictureFormatOfExtension in platform/picture_format.h gives a PictureFormat. I will turn the suffix into that enum once, in a small formatOfName helper, and switch on the enum everywhere: in isKnownPictureExtension, in the options dialog choice, in the format bits and in SaveImageFile. I could just add "jpeg", "jpe" and "tiff" to the local list. But then the third copy would drift again, and string compares inside the switch would stay fragile.

formatBitsFor gets a third argument so it can OR in IP_PNG_SMALLEST for PNG. I compute that argument in SaveImageFile from the stored preference, through pngSmallestFile(main.store()). That keeps formatBitsFor a pure function of its inputs, with no hidden reach into the store. The PNG options dialog probably needs the store too, so that it can show and edit that preference, so TPNGOptions gets main.store(). The encoder side has to accept the new bit in its formatBits mask and pass it on to writePng. Any other callers of formatBitsFor need a look, because the new parameter has no default.

The errors get tidier as well. The unknown-extension message, INPUT_OUTPUT 10, is formatted with the file name. The language text probably needs a placeholder for it, and that still needs checking. An incomplete read shows a short notice with the bare file name in the status bar, and it keeps the full-path warning. Both reports move into small helpers, because open and save both use the unknown-extension one.

For metadata, after decoding I call LoadMetadataUpright on the encoded name, the image and a PictureMetadata. If it returns nonzero, I report that code through reportResult and the open fails. Otherwise the window is created and receives the metadata. On save, SaveImageWithMetadata replaces the plain SaveToFile call, so whatever was read comes back out. Direct writes to window.Saved become SetSaved(true). The other places that set the flag switch the same way, probably so the window can refresh its title or undo state.

Some edge cases. Case must not matter: "b.JPEG" and "d.JpE" are valid names. Names with no suffix, a bare trailing dot, or "o.tif.x" must stay unknown. Near misses like "jfif", "jp" and "jpegs" must be refused, not prefix-matched. The switch in formatBitsFor needs a default that returns 0, so BMP, PCX and Unknown add no bits. PictureFormat::Unknown is exactly what isKnownPictureExtension rejects, so the open path and the save path agree.

The tests should pin down the shared table. For each format, pictureExtensions should list the usual extension first: bmp; jpg, jpeg, jpe; tif, tiff; png; pcx. Every entry should map back in both lowercase and uppercase. Unknown should have no extensions. Also, exporting under each name should produce a file whose content really is that format, the rejected names should return IP_UNKNOWN_FORMAT, and no stray files should be left behind.